When 32-bit icon images are made, a source's partial transparency is always flattened to all-or-nothing. Anti-aliased and soft-shadow edges come out jagged, and neither the GUI nor the command line offers a way to keep them. Users want an opt-in choice on the Icon Options page, and on the command line as `--soft-alpha`, that keeps soft alpha in 32-bit images. It stays off by default so existing output does not change.

Right now a 32-bit fitted image takes its alpha strictly from the mask, so partial alpha in a PNG is lost. I'm adding a SoftAlpha setting to TConvertSettings, off by default. When it is on, FitImage keeps the filtered source alpha for 32-bit images and sets the mask wherever that alpha is below 128. That way older readers that only use the mask still see a reasonable shape. The option has to reach every entry point. The page exposes GetSoftAlpha through a new checkbox, cxCheckBoxSoftAlpha. ReadConvertSettings copies it into the settings, and the CLI parser takes `--soft-alpha`. I'm keeping the setting in TConvertSettings rather than letting the page talk to the converter directly, because the GUI and the CLI already meet in that struct.

The page tests need two updates. FirstStartDefaults should list the new box among the boxes that start unchecked. A new test should check that toggling the box flips ReadConvertSettings(Page).SoftAlpha from false to true. That covers the whole path from control to settings, not just the getter. This test file has to include BatchRun.h, probably because ReadConvertSettings is declared there. The CLI test separately checks that partial alpha shows up only when the flag is given.